The Linux paths source file uses a different brace and line-wrapping style from the rest of the codebase. Function bodies open their brace on a new line, and some one-liners are packed onto a single line. It should follow the project's attached-brace formatting with no change in behaviour, so that diffs stay clean and the style stays consistent.

Today LinuxPaths::settingsDir, tempDir and ensurePrivateDir open their braces on their own line. withSlash and homeDir are each squeezed onto one line. Other platform sources, such as the volumes and file-facts code, are being moved to attached opening braces. They also get single-statement bodies on their own line and a binary operator that ends the line rather than starting the next one. This file should match them. The cause is purely stylistic. The existing layout probably came from a different formatter configuration, so the fix is to apply the project's current style and nothing else.

I am leaving every statement untouched. The mkpath call, the empty-base early return, the 0700 mkdir with its EEXIST check, and the withSlash trailing-slash logic stay exactly as they are. Any semantic edit here would muddy a formatting-only change. No test needs to change. Running the existing path tests, and checking that the formatter reports no further changes for this file, is the right confirmation. The rest of the file beyond ensurePrivateDir's opening should also get a look so it is formatted consistently.